When a room is too big for the viewport and the camera zooms out, the HUD bar no longer sits where it does at normal zoom. The framing stretches the room up to the bar's top and then pushes any spare height below the room, so the bar ends up pinned to the top edge of the view. The bar should hold its usual place on screen at any zoom. The room should be zoomed out only as far as needed to fit in the space below the bar. The view should still not show past the floor's art.

Today `FrameRoomOf` grows the walkable floor by the largest person's sprite. It then raises `mustShow.top` to the bar's top and lets `FrameRoom` pick the zoom. When zoomed out, it slides the centre down so the visible top lines up with the bar's top. The bar's screen position therefore depends on the zoom. The room is also fitted against a height that includes the bar, not against the space actually left under it. What I want is a zoom about a fixed point: the bar's lower edge.

If the unzoomed view puts world y on screen y unchanged, which the centre formula probably relies on, then a centre y of `barBottom - barBottom/zoom` maps `barBottom` back onto itself at any zoom. The room's bottom lands on or above the viewport's bottom edge exactly when zoom × (barBottom − mustShow.bottom) ≤ barBottom + viewportHeight/2. So the zoom is the smallest of 1, the width fit, and that ratio, and the x centre is the middle of the room. I keep this in a small helper, `ZoomUnderBar`, because it does not need the scene. The old top-shift becomes unnecessary, and so does stretching `mustShow` to the bar. Anything of the room above the bar's lower edge is given up to the bar.

There are edge cases. If the room's bottom is not below the bar, or the bar's lower edge sits at or below the viewport's bottom, there is no room to fit into. I then fall back to `FrameRoom`'s view. I write the tests as `!(x > 0)` so that NaN falls back too. The zoom ≥ 1 early return stays ahead of all of this. The floor-art clamp still runs afterwards and can nudge the centre, which would move the bar; that interaction needs a look. The header comment for `FrameRoomOf` needs to describe the pivot. Tests should pin down three things: the bar's lower edge keeps its screen y between zoom 1 and a zoomed view; the room's bottom meets the viewport's bottom when height is the limit; and the width-limited case and both fallbacks behave as described.